When the app starts, the splash window often shows up blank, or doesn't show at all, for as long as the main window is being built. That build begins before the window manager has even mapped the splash, and it keeps the message thread busy the whole time. So the splash never paints, and its progress text never changes while the long construction runs. The splash should be on screen and drawn before the heavy work starts. It should also visibly update with each start-up step during that work, so users can see that something is happening.

Right now `initialise` shows the splash and then posts `createMainWindow` with `callAsync`. That callback can run before the splash is really on screen. Once it runs, constructing `MainComponent` holds the message thread. The `progress` lambda passes each step to `reportProgress`, but nothing repaints: the dispatch loop isn't running, so those repaints just queue up. The user ends up with an empty window, or a frozen one. I'll delay the post until the splash reports that its first frame went out while the window was on screen. The splash gets an `onFirstFrameShown` hook. Its timer fires the hook once `paint` has seen the window on screen, or after about 60 ticks, so that a window started minimised can't stall start-up.

During the build I want each reported step to actually reach the screen. A fixed `runDispatchLoopUntil` after every step would be simpler, but it could waste time on steps that land close together, and it could spin after a quit. So `showSplashFrame` does nothing if the last frame painted less than 33 ms ago. Otherwise it pumps the loop in 4 ms slices until `framesPainted` moves or 100 ms go by. It stops early if the splash disappears or if `runDispatchLoopUntil` returns false. The pumping only happens while `buildingMainComponent` is set around the constructor, so progress reports from anywhere else don't reenter the loop. `MainComponent` also needs coarse steps reported through `reportStartupStep`, with a count of zero so the bar keeps creeping.

Re-entrancy needs care. Pumping the loop inside the constructor can run other queued callbacks, and the splash can be destroyed, which is why the safe pointer is checked on every iteration. A test should check three things. First, the build starts only after the first on-screen frame, or after the timeout. Second, a step reported sooner than the frame interval doesn't wait. Third, the wait never runs past the deadline.